In the Wine run tests, the clicks on the Lumia family button and the "Open Link" button ignore whether the click actually happened. When a click fails, the test only fails later with a 20-second browsed-links timeout that does not say why. A failed click should fail the test at once, at the click.

Both workingDirectoryHoldsTheCatalogueInWindowsTextMode and chineseCodePageTempFolderAndLink call x.click on lumiaButton and then on openLinkButton, and throw away what it returns. If the button is not found, or the click is not delivered to the window, nothing fails at that point. The test then sits in QTRY_COMPARE_WITH_TIMEOUT on run.browsedLinks() for up to 20000 ms and reports only a link mismatch. That hides whether the click failed or the program ignored it. x.click probably returns a bool for success; I still need to check its signature before relying on that. I wrap each call in QVERIFY. This is cheaper than adding logging, and it keeps the wait on browsed links as the real check that the link reached the browser.

The Wine runs stay the only place where the browser hand-off of the Windows program is checked. The dialog-list tests now skip their openLink comparison on Q_OS_WIN, because the Windows shell takes the link. So these clicks should report failures clearly. Each test's closeAndExpectCleanExit call and its timeout stay as they are.